Today the download engine cannot write the first-stage boot loader (TreskBoot). When the loader download is requested it only prints "->本版本不提供Loader下载，请使用Loader下载工具" and sends users to a separate tool. A board sitting in its processor's boot ROM should instead get TreskBoot written into its NAND flash from this application. The job must run on its own thread and hold the busy state until it ends, so that no other job can start while it owns the boot-ROM link. Users must be able to ask it to stop at a safe point, and its result must be reported like a download job's.

StartLoaderThread currently appends a message and returns 0. The engine already runs one download job on a worker thread. It uses running_, lastResult_, endLock_ and ended_ for start checks and waits, and StopDownload tears a download job down within a deadline and clears the busy state. I want the loader job to follow the same pattern. The header now owns a CAt91BootDll samba_ for it. The job gets its own loaderThread_ and loaderRunning_ flag. Starting it checks under endLock_ that neither kind of job runs, joins any old loader thread, resets loaderStop_ and lastResult_ to -1, resumes samba_, opens the sink and sets busy. StartDownloadThread needs the reverse check so a download cannot start while the loader job holds the link.

Stopping works differently. Cutting a NAND write or an applet run short could leave the board in a bad state. So RequestLoaderStop only sets loaderStop_, and the job honours it at step boundaries. StopDownload must return early while a loader job runs. Otherwise it would clear the busy state the loader job still needs. WaitLoaderEnd mirrors WaitJobEnd on the same condition variable, with a negative timeout meaning no limit. The destructor is the exception: at shutdown I set loaderStop_ and call samba_.Abort() so the job's waits end early, then join the thread.

Tests should pin down several things. StartLoaderThread returns 0 while either job runs. StopDownload leaves a running loader job and its busy state alone. A stop request ends the job with its failure line and a result of 0. Success gives 1. WaitLoaderEnd times out correctly. LoaderThread itself, and how it sets lastResult_ and signals ended_, still need to be written to match.